The Dialog Studio's scripted prompts, used in tests in place of a person, can only answer Yes/No questions. The studio is about to ask "save, discard or cancel?" about unsaved changes. Tests need to script that three-way answer, record the question, and read it back like the other prompts.

Right now ScriptedPrompts records every message, question and file dialog in m_prompts, tagged Message, Confirm, OpenFile or SaveFile. confirm pulls the next queued bool and falls back to No. The UserPrompts interface is gaining an unsaved-changes question that returns Save, Discard or Cancel, so the scripted version has to implement it too. I'm giving it its own Unsaved kind and its own queue instead of reusing m_confirms. A bool can't express three answers, and mixing the queues would let a confirm steal an answer meant for the unsaved prompt. When nothing is queued it answers Cancel, the least destructive choice, matching how an unqueued confirm says No.

clear() has to empty the new queue along with the others. A small unsavedQuestions() accessor sits next to questions(). A test should check that queued answers come back in order, that an empty queue gives Cancel, and that the question text shows up only in unsavedQuestions().